The cover search still walks many candidate sets that are only unit multiples of sets it already covers elsewhere. When a candidate at the last generator position is a unit, the current check compares only its folded inverse with the second element. Multiplying by that inverse can also send other chosen elements below the second element, and those cases are missed. I want those redundant branches skipped so that runs with k > 2 finish sooner while reporting exactly the same hits.

Right now `LastGenerator` sets `skip` when the candidate `c` has a nonzero folded inverse below `second`. The reason is that scaling the set by that inverse maps `c` to 1 and gives a representative that sorts earlier. The same scaling also maps every other chosen element `s` to fold(inverse·s). If any of those images falls below `second`, the set is just as non-canonical, but today we still descend into it. Computing fold(inverse·s) inline with 64-bit multiplies and a modulo in the innermost loop would cost more than it saves. So I'll precompute a stride×stride table of folded products, with stride = n/2 + 1, indexed by s·stride + c. I'll pass it alongside `inverses` by const reference so every walk in the `parallel_for` shares one copy.

The table is uint16 and only built when n is at or below a ring-size cap, so memory stays bounded. Above the cap, and when k is 2, it is empty and the extra check is off, which leaves that behaviour unchanged. The loop over earlier positions starts at j = 1, probably because position 0 holds the fixed first element. Table entries for non-units stay zero, but they are never read, because the check runs only when `inverse != 0`. The constructor and every caller of `CoverWalk` must pass the new table. A test should check that `FirstWithin` gives identical outcomes with and without the table for several small n with k > 2, and that n above the cap still runs correctly.